While an update runs, the manual page shows nothing about what the engine is waiting for. A slow LAN connect, or a unit that has gone silent mid-transfer, looks like a hang. When the update ends, a failure shows only a raw status text such as "VI_ERROR_TMO: …", and a success gives no compact summary. I want a status line under the results. During the run it should say what the program waits for: the connection attempt and resource, or the block awaiting an answer. Afterwards it should explain the outcome in plain words. The results box should stay exactly as prescribed.

Today the manual page's results box gets the dispatcher's result text once the update finishes, and nothing is visible before that. The engine already announces activity through the platform's activity report. Each connect attempt is reported with its resource, attempt number and limit, which the connect tests pin down, and there is an AwaitingBlock kind carrying a block number. The wizard page just doesn't listen. So the need is to hook the page to that report for the duration of the update and render it into a separate status line, kStatusLine.

I'd keep the results box untouched and add the line beside it. The results text is prescribed and other tests compare it exactly, so folding progress or explanations into it would break that. While running, Connecting renders as "Connecting to <resource> (attempt n of m) ..." and AwaitingBlock as "Waiting for the unit to answer block n ...". After the run, a success becomes a summary built from the job's unitBefore model, serial and revision, the new revision and the elapsed clock time. In the test's case that reads "VX2040 SIM0001: A.01.00 -> A.02.00 in 0:42." I'm not sure yet where A.02.00 comes from; probably the file's update revision. A failure that carries a known VISA code such as VI_ERROR_TMO gets a plain sentence, and a generic failure text with no code leaves the line empty.

There are edge cases. The listener has to be detached when the update ends, so a late report must not overwrite the final sentence. A revisit via back and next must clear the line, the same way it already clears the results. The listener also has to write the status synchronously, because the test reads it from inside the dispatcher's during-hook. The Qt page needs a matching label. The end-to-end test probably wants a case where a silent unit shows what the wizard waits for.

The test should cover three outcomes: success, timeout, and a generic failure. For each, it checks both progress strings captured mid-run, the unchanged results text, the after-status, that a late report has no effect, and that a revisit leaves the line empty.